While a large entry is deflated in parallel, the thread that collects finished blocks sits blocked until the next block is ready. The host gets no chance to run, so the app stops responding during big compressions. The host should keep being serviced while the writer waits.

Today ParallelDeflate takes the oldest block from inHand and calls get() on its future straight away. That blocks the calling thread until the worker finishes deflating the block. When the job does the work itself, the host still gets its turns between blocks. Once the work moves to workers, the caller just sleeps, and for a big block nothing pumps the host. My fix is to wait on the future in short steps of 5 milliseconds using wait_for, and to call EngineHost::PumpIfDue each time a step times out. After that, get() returns without blocking. I prefer this to moving the pump into the workers, because the host is probably meant to run on this thread. PumpIfDue presumably rate-limits itself, so a short step costs little.

The same blocking wait exists in the ordered-slot scheduler, which waits on a condition variable. It needs the same treatment there. The lock has to be released around the pump so workers can still post results. The early return when piece.Ok fails stays as it is. A test should check that the pump runs while a slow block is still in flight, and that the output is unchanged.